The tools can probe a bus and draw the detection map, but they cannot show the contents of a device's registers. I want a register dump in the familiar i2cdump style, in two forms. Byte mode shows sixteen registers per row followed by a printable-character column. Word mode shows eight 16-bit values per row. Registers that were not asked for should stay blank, and failed reads should show XX. The serial port listing should also say why a port cannot be opened, so users are not left guessing. Hex bytes in messages, such as the 7-bit address error, should look the same everywhere.

Today this file renders the probe map through detectHeader and detectRow and builds byte lists in byteLine. byteLine glues "0x" onto hex2 inline. The transfer syntax code keeps its own private hexByte, built on snprintf with an unsigned long, for the error about an 8-bit address. So the same "0x%02x" look is produced in two places. I will give this file a single hexByte taking an unsigned value, use it in byteLine, and have the transfer syntax include the output header and drop its copy. Its address error then comes from a shared parseAddress.

For the dump, each cell carries whether it was asked for and an optional value. A byte row starts with hex2 of the row start and a colon, as the detect rows do. An unasked cell becomes three spaces, a failed read " XX", and a good read the two hex digits. I mask the value with 0xFF because the cell value is probably 16 bits wide so the word dump can use it too.

The character column follows the dump convention. 0x00 and 0xFF, the fill bytes of cleared and erased memory, print as dots. Other bytes below 0x20 or at 0x7F and above print as question marks. Everything else prints as itself.

A plain right-trim would be wrong here, because a register that really holds 0x20 must keep its space. So I cut the character text after the last asked cell instead. The byte header reuses detectHeader and adds the 0–f character ruler.

Word rows print the high byte then the low byte, with five spaces for an unasked cell and " XXXX" for a failed read. Nothing inside them carries meaning, so trimRight is fine there. The word header labels each of the eight columns with a pair, column and column plus 8, via snprintf. The widest label, "  7,f", fits the eight-byte buffer. valueText formats a single read as 0x%04x or 0x%02x, depending on word mode.

portLine gains a reason. When it is non-empty, the line gets "  cannot be opened: " and the reason after the model. Every caller of portLine needs a look, since each must now pass a reason, even an empty one.

Tests should pin down several things:
- a byte row whose trailing cells are unasked ends at the last asked character;
- a trailing space byte survives;
- XX, dot and question-mark cases render correctly;
- word rows are trimmed and ordered high byte first;
- the exact header strings match;
- portLine prints with and without a reason;
- the address error text reads exactly as before.